The existing demo-scene test only checks the moving music-and-effect scene. Nothing checks what the source player scenes render: that queued buffers play back to back in order with the silence between them kept, that a source panned hard right stays off the left channel, and that stopping one source and starting another takes effect promptly, with nothing left over. Tests are wanted for each of these, run against the captured sink output. They should hold whatever the render thread's start-up latency is, so a regression in queueing, panning or stop timing shows up as a failure.

Right now the only scene check in this file is the music-effect test, which sits in the anonymous namespace and reads the captured WAV through `loadSink()` and the `mrvtest` helpers. The scene demo also carries its own table of AL function pointers and its own `GetProcAddress` loader. I am moving that into a shared `mrvdemo::AlApi` and `mrvdemo::loadAl` so the source player can load the DLL the same way. The scene demo keeps an `Al` alias and calls `loadAl`, so its behaviour should not change. What is missing is any check on the source scenes themselves.

The output's start time depends on when the render thread picks up a source, so I cannot assert on absolute timestamps. Instead I measure where each tone is present. The capture is split into 240-frame windows, which are 5 ms at 48 kHz and hold whole cycles of both 1 kHz and 2 kHz, so `toneAmplitude` sees no edge bias. A small helper records the first and one-past-last window where a tone on a given channel reaches a given peak level. All later checks are relative to those spans. That makes them immune to start-up latency, and it is simpler than trying to line up with the scene's own schedule.

For the queue scene I expect 14400 frames of 1 kHz, a 9600-frame gap, then 14400 frames of 2 kHz. Each is allowed two windows of slack, because an onset or tail that lands mid-window shifts a span edge by up to a window. The gap's RMS must stay below 1e-4, measured one window in from each edge so partial windows do not count against it. I rescan for 1 kHz at a much lower level of 0.01 to catch any stray repeat of the first buffer after the gap. The voice is unpositioned, so I also compare left and right RMS over the whole span.

For pan, I find the tone on channel 1 and require right RMS above 0.1 with left under a hundredth of it. For stop, the stop and start are consecutive calls, so the 1 kHz tone may end before or after the 2 kHz tone starts. I therefore bound the absolute gap, which can be negative, by one 60 ms output buffer (2880 frames), one 240-frame cycle and one window. A low-threshold rescan at 0.005 then confirms the stopped tone does not come back.

These tests live in a separate `sources` namespace rather than the anonymous one. Each test calls `loadSink()`, and how that picks up the right scene's capture for each source test probably depends on how the test runner invokes it, so that wiring still needs a look. The sample-rate assertion on the queue test protects only the frame constants used in that test.